The summary command of kvtool runs its data files on several worker threads. Each worker sets up its own large stores inside its thread, so a high job count on a machine short of memory, or one file that exhausts memory while being summarised, can end the whole process with no useful message. I want it to run with as many workers as memory allows. It should refuse with a clear message only when not even one fits. A file that runs out of memory should get its own error row in the output. Write failures should be reported the way the other kvtool commands report them.

Today `summariseInOrder` in this file starts `workers` threads. Each thread constructs its own `SummaryWorker` as its first act and then takes file indices from an atomic counter. The calling thread waits on a condition variable for `results[i]` and hands each summary to `emit` in file order. Nothing catches exceptions. If the `SummaryWorker` constructor throws `std::bad_alloc`, or `summarise` throws on one file, the exception leaves a thread function and the program terminates. That is the crash with a large `--jobs` or a memory-hungry file. The file also has its own `writeOut`, a bare `fwrite` to stdout. At the end it calls `fflush` and prints "the summary could not be written".

The fix is to build the workers' stores on the calling thread, before any thread starts. I keep adding `SummaryWorker`s until the wanted count is reached, using the same clamp of `jobs` to between 1 and the file count. If allocation throws partway, I go on with the workers already made, and I refuse only when the list is empty. Inside each thread, a throw from `summarise` becomes a `FileSummary` whose `error` is the exception text. The failure then shows up as a row and is counted as failed, instead of killing the run.

The report command and the viewer are also gaining shared output helpers. So rather than patching the template here, I am moving the ordered runner into the analysis layer next to `SummaryWorker`, as `summariseFiles`. It returns a bool and calls `emit(index, summary)` on the calling thread. The lambda here then looks up `walk.files[index]` itself. Writing goes through a shared `writeOutput` from `tool_output.h`, and this file's own `writeOut` and its sync and `optional` includes go. I considered keeping the template and only wrapping it in try/catch. That still leaves construction inside the threads, where a failure cannot cleanly reduce the worker count. Building up front is what lets "fewer workers" work at all.

The shared writer probably reports its own reason on stderr. I drop my final `fflush` and the generic message and simply return `kExitFailed` when `written` is false. I still need to check that `writeOutput` flushes, or that something else does, so a late write error is not lost. When `summariseFiles` returns false, I print "not enough memory for the files of one job" and fail before emitting the remaining walk failures. The header has already gone out by then, which is acceptable for a refused run. Because the clamp lower bound is 1, an empty file list still builds one worker and could be refused for memory. That is odd but harmless.

Order stays as before: failures from the walk are interleaved by path, since `emitFailuresBefore` runs before each file's row. Non-data files still only bump `walk.skipped`, and the closing stderr counts are unchanged. The header comment on `summariseFiles` should state that order never depends on timing. It should also state that a false return means nothing was summarised.

Tests should pin several things down. The output order must be identical across job counts. A worker construction that throws after the first must still produce every row. A construction that fails at once must produce the refusal and exit status. A `summarise` that throws must yield an error row counted as failed while the other files still appear. A failing stdout must give `kExitFailed` without the final counts line.